Three places build small-icon image lists by loading icon resources one at a time, each with its own copy of the load-add-destroy loop. The copies have drifted: only one checks for a failed load. One consistent shared routine is wanted so the behaviour stays uniform and easier to maintain.

Today CDBTabCtrl::OnCreate loops over kImageIcons, calls LoadImageW at SM_CXSMICON/SM_CYSMICON size, hands the result to ImageList_AddIcon and destroys it if non-null. LoadIcons in another file does the same for an initializer_list, and CMainFrame::CreateSmallIcons has a third copy that skips the add when the load fails. The tab control and LoadIcons pass a possibly null handle straight to ImageList_AddIcon, which probably just fails without adding an entry. The other two copies are the same except for this null check, which is how they drifted apart.

I'll put the loop in one AddIconResources helper in controls/icon_strip.h. It takes the image list handle and resource instance, with a pointer-and-count form for the kImageIcons array and an initializer_list form for the other callers. Each site then includes that header and makes one call. It should size the icons from the image list itself so callers need not pass cx and cy. A test should pin down that the icons are added in order and the count matches the number of ids. Image indices are used positionally, so the test should also fix what happens when an id fails to load.